Firmware files are now read and patched as one whole text, without first being split into a vector of lines. The fuzz/check helper that feeds arbitrary HEX text to the configuration reader only exercises the line-vector path. That leaves the whole-text path unchecked. A divergence there would mean the read command reports a different configuration, SBL info or extended block than the line reader does, or writes a different file. The helper should catch any such difference.

Today CheckConfigReaderInput splits the text with HexSplitLines and hands the lines to CheckConfigReaderLines. Nothing compares the line-based reader with the text-based one that ReadDeviceConfig now offers through THexText. The text-based reader searches the buffer directly, locates marker blocks in one walk and joins lines only where a pattern crosses a line end. That is where bugs would hide: odd line ends, a signature split across lines, a missing trailing newline. I keep the existing line check first and return its problem if it finds one. Then I read the same input both ways, with SBL and extended output requested. The found flag, the record, the SBL info and the extended config must all agree.

Reading alone is not enough, because the build patches the template as text too. So I build a known record from TDeviceConfig::WithDefaults with the chip byte set to 0x3C and patch the main block into both forms. HexPatchBlock works on the lines and THexText::PatchBlock on the text. Both must succeed or fail together. The saved text must then equal HexJoinLines of the patched lines. This pins the save format to the joined-lines form, which is probably how the build wrote files before. The error strings should say which stage diverged.